Emissive surfaces add no light today: the G-buffer has nowhere to carry a surface's emitted radiance, so the direct lighting stage cannot add it. Emissive materials and their emission textures should show up in the lit image, and this should also hold with multisampling on.

Right now G-buffer 1 is an R32_UInt target. It holds kGBufferEmpty where there is no geometry, and the header says its other contents belong to the visibility pass and the fast path tracer. Nothing in it carries emission, so the direct stage has no per-pixel emitted radiance to add. I'll define that word as the material's emission times its emission texture, packed as shared-exponent RGB9E5. That is three 9-bit mantissas plus a 5-bit biased exponent, so HDR radiance fits in one 32-bit word and I don't need a wider or extra target. I clamp radiance below 60000 so that no surface encodes to the empty word. A test should round-trip values near that clamp and near zero, and check that a covered pixel never decodes as empty.

Multisampling needs rules too. Visibility and G-buffer 1 stay multisampled as _VBufferTextureMS and _GBuffer1TextureMS and are read per sample. G-buffer 0 resolves to the first covered sample, or to the empty pattern where no sample is covered. The GLSL encoders in shaders/gbuffer.glsl, the direct stage, and probably the resolve pass all need matching changes.